A login's password check can wait for a turn of the slow password hash, and today that wait ties up a worker thread. A burst of logins can therefore starve other requests. Where the port can set requests aside, a credential check that has to wait should hold no worker and should resume when its turn comes, the way a handler waiting for a database session already does.

Today TaskAuthenticator::Authenticate receives the TaskRequestContext as const. That means an authenticator cannot use the context's `resume` hook. The only way it can wait for a turn of the password hashes is to block the thread it runs on. Handlers already have the parking mechanism: they arrange for `resume` to be called, throw TaskParked before changing anything, and are rerun with the value in `parked`. I want the credential check to park the same way. The simplest route is to make the context parameter non-const, so the authenticator uses the same hook instead of getting a separate parallel mechanism. The comment on `resume` also needs to say that the credential check may park, and to name hash turns as a reason to wait.

Every override has to change its signature: the test authenticators AcceptAll and PasswordCheck, and SessionAuthenticator. CheckCredentials probably takes the context as an optional pointer, and when it is null it keeps waiting on its own thread. The rerun starts from the beginning, so a parked check must not have changed anything. Throttle counting needs care on that rerun, so a check is not counted twice. Tests should pin down that a parked login runs again and succeeds, and that it holds no worker while it waits.